The media data damage tool does not handle the new AV1 video tracks properly. AV1 samples are not length-prefixed NAL units, so they get the generic treatment, which flips bytes from near the start of the sample. That breaks OBU headers and the sequence header, and the sample can no longer be parsed. The damage should instead leave the OBU structure and sequence header intact and corrupt only picture data, as it already does for H.264/HEVC units.

Today `DamagePayload` damages unit by unit only when `LengthPrefixedUnits` is set and `AreLengthPrefixedUnits` accepts the payload. Anything else falls through to `Invert` from byte 2 onward. An AV1 sample is a run of OBUs, each with a header and a size, so it fails the NAL check and lands in that fallback. That corrupts OBU headers, size fields and often the sequence header. The result tests parse failures rather than a decoder handling damaged pictures. I will parse the sample with `Av1Obu::Split`, keep only Frame and TileGroup OBUs, and invert the second half of each picture payload that is at least 8 bytes. Split hands back views into the payload that are probably read-only, so I rebuild writable subspans from their offsets.

The NAL check stays first and the fallback stays last. If Split throws `HResultError`, the sample is not AV1, and I return no pictures so the old path runs. If every picture is under 8 bytes, the count is 0 and the sample is left untouched rather than falling back. A test should build a 16-byte sequence header OBU followed by a 100-byte frame OBU. It should expect exactly three flipped bytes, at frame offsets 50, 74 and 98, and every other byte unchanged.